The tone bank's per-window summing of sub-block parts into the short and long windows runs only two doubles at a time, even on CPUs that have AVX2. It should use the wider registers when the CPU supports them. Results must stay identical on every target.

Today Analyse sums the four sub-block parts into the short window and the long window by hand. It reinterprets Parts[0..3] as plain double arrays, walks the interleaved real and imaginary values with a two-lane TDoubles2 vector, and carries a static_assert that a window is four parts. The correlation step already picks a portable or AVX2 routine at construction through ChooseCorrelate, so the summing should work the same way. I will give it its own function-pointer member, WindowSums, set in the constructor from a chooser that checks CpuFeatures().Avx2 under DTMF_X86_TARGETS.

To declare that pointer in the header I need a name for the parts array type, so Parts becomes a TWindowParts. The kernel becomes a template on the vector type, so the lane count is the only thing that varies. It loops over SubBlocksPerWindow instead of assuming four. Each sum adds its terms in the same order whatever the width, which should keep the portable and AVX2 results bit-identical. A test should check exactly that, including the carry of the previous Short into Long. The kernel steps through 2 * BankTones values by Lanes, so that count probably needs to be a multiple of four for the AVX2 path. I still need to check that.